Our test helpers start child processes in two separate ways. The run-to-completion helper has its own fork, kill and wait code, and the device simulator support has another. The forked child also sets environment variables and builds its argument list before exec, which can hang when the test process has other threads running. Pipe descriptors leak if a fork fails, and error messages do not say why something failed. I want one shared way to start, wait for and stop a child. Stopping should be gentle first and forceful only after a grace period. Each failure message should carry the system's reason.

Today RunProcess opens three O_CLOEXEC pipes and forks. In the child, ExecChild dup2s the pipe ends onto descriptors 0, 1 and 2, changes directory, then loops over `env` calling setenv or unsetenv. After that it copies `argv` into a freshly allocated vector of char pointers and calls execv. Back in the parent, the code closes the child's ends by hand, writes the input, and polls both output pipes until the deadline. If either pipe is still open at that point, it SIGKILLs the child, closes whatever is left, and reaps the child with waitpid. The device simulator support carries its own copy of this lifecycle: its own waitpid-based Exited check and its own kStopLimit of 5s.

The real defect is in the child. setenv, unsetenv and vector growth all allocate and take locks. After fork in a process with other threads, the child may inherit a malloc or environ lock that some other thread was holding, and then it can deadlock before exec ever runs. So all of that work has to happen in the parent, before fork. I plan to build the complete environment there as "NAME=value" strings: take environ, drop every entry whose name is being changed, and append the non-empty new values, so an empty value still means "remove". Then I build null-terminated pointer arrays for both the arguments and the environment. The child is left with only dup2, chdir, execve and _exit, all of which are fine after fork. A failed dup2 or chdir exits with 126, and a failed exec exits with 127.

I don't want to just patch ExecChild inside RunProcess. The devsim file needs the same start, check and stop steps for a long-running simulator, and it does them its own way today. I'll add a small class in the header instead, which that file can use and RunProcess can build on. An options struct carries the env changes, the directory, and three descriptors, where -1 means the child inherits this process's stream. Ended reaps without blocking. Wait blocks and retries on EINTR. Stop sends SIGTERM, checks every 10ms until a grace period runs out (5 seconds by default, matching the old kStopLimit), then sends SIGKILL and waits. The destructor calls Stop, so a test that throws can't leave a child running. Reaping records the exit status, or -1 when the child did not exit normally, and clears the pid, so a second Wait or Stop just returns the recorded status.

The pipes should own their descriptors. A destructor and CloseRead and CloseWrite methods mean a throw from fork no longer leaks six descriptors. It also means the poll loop only has to stop watching an ended stream rather than close it. Copying gets deleted so nothing gets closed twice. The pipe and fork errors will now include strerror(errno).

One behaviour change needs care. A RunProcess that overruns its limit now gets SIGTERM and up to the grace period before SIGKILL, instead of being killed at once. A program that ignores SIGTERM therefore takes a little longer to report, which is acceptable for tests. Output left in the pipes after the deadline is simply not read, as before.

Tests should check several things. An env change with an empty value removes the variable, and a non-empty one overrides it. The directory option is honoured. A bad path gives exit status 127. A program that sleeps past the limit is stopped and reports -1. A child that ignores SIGTERM is still ended by Stop after the grace period. The devsim callers that used their own kill and wait code need moving to the shared class.